The Analyzer combo box and the Sample owner text box start out filled with the word "Optional". If the user leaves them alone, that word is taken as the analyst's or owner's name and saved with the run. These fields should start empty and only show "Optional" as a greyed prompt. In the Chinese interface the prompt should read 选填.

In `design`, the "Analyzer" combo box and the "ICPsname" text box get `setText("Optional")`. That makes the prompt real content. When a run reads those controls back, an untouched field gives "Optional", not an empty string, and it is stored as a name. The fix is to give both controls a hint in place of text: `setHint("Optional")`. The box then stays empty, and the word shows only as placeholder. I considered treating the literal "Optional" as blank wherever the run reads it. That would be fragile, because it also depends on the language, and a real text would still sit in the box for the user to delete.

Because the prompt is now a hint, the Chinese switch needs its own step. `ChinesePeltrixM` probably translates captions and texts, not hints. So in `loadWindow`, inside the non-English branch, I set both hints to 选填 right after that call. `loadWindow` also calls `clear()` on the Analyzer list, and I should check that this leaves the hint in place. A test should confirm that both controls have empty text after opening the window, with the hint shown in each language, and that a run started without touching them saves no analyst or owner name.